The code converts between our narrow `TString` and Qt's `QString` in many places, and each place does it its own way. This file has a private helper built on `QString::fromStdString`. Other files call `fromUtf8` with explicit sizes, call `toStdString`, or keep their own local helpers. The encoding rule for component names, package descriptions, prompts, captions and drawn text is therefore repeated in many spots and can drift apart. I want every crossing between the two string types to go through one shared, project-wide rule, so names and labels with non-ASCII characters come out the same everywhere.

The designer widget here wraps `QString::fromStdString` in an anonymous-namespace `Text` helper. It uses that for the palette group, tooltip, "What's this" text, include file and the class name in `domXml`. Elsewhere the same job is done by a `FromUtf8` helper in the dialogs, by inline `QString::fromUtf8(data, size)` in the form and both canvases, and by `toStdString` on the way back. As far as I know these all amount to UTF-8 today. Still, nothing ties them together, and anyone adding a new call site has to guess which form is the right one.

I want one pair of conversion functions, `ToUnicode` and `FromUnicode`, in a shared header under host, which this file includes as `host/Strings.h`. Every call site then uses that pair. I could instead promote this file's `Text` helper, but it only covers one direction and its name says nothing about encoding. A pair that names both directions reads clearly at call sites like `AskText`, which converts in and back out. So I drop `Text` here and call `ToUnicode` directly, including in `domXml`, where the lowercased class name without its first character is built from the same conversion. The dialogs, form, painter canvas, metafile canvas and the package-description reader in the component package get the same treatment. While I am in those files I tidy a few constant names too.

A test should round-trip text with non-ASCII characters, such as umlauts, and embedded spaces through both functions and check that nothing is lost. It should also check that the tooltip and `domXml` still contain the class name exactly as registered. Empty strings must stay empty in both directions.